Today the table's CSV reader only splits cells on commas, so text that a spreadsheet puts on the clipboard, with tabs between the cells, cannot be read. A cell that holds a tab is also written without quotes. I want a single entry copied as tab-separated text and pasted back into the table. Values written out should survive the round trip, including cells with tabs in them.

Right now CsvReader hard-codes the comma in two places. One is the loop in next(), which goes on to another cell while skip(',') succeeds. The other is atCellEnd(), which ends a cell at a comma, a line end or the end of the text. appendCsvCell puts a cell in quotes only when it holds a comma, a quote, CR or LF, or begins or ends with a blank. So a tab inside a cell would leak through as a cell boundary once tab text is read. I am adding a separator to the constructor, defaulting to ',' after cellLimit, keeping it in m_separator and using it in both places. Existing callers keep comma behaviour without any edits. I am not writing a separate tab reader, because the quoting, byte order mark and limit logic should stay in one place. The writer simply always quotes tabs as well as commas. Quoting a harmless tab in comma output costs nothing, and it keeps one appendCsvCell for both separators.

Other parts have to change too. headerText and appendEntryCells need to take the separator. The header check moves to a column lookup that ignores case. The per-cell value rules get pulled out so the paste path can share them with the import. Tests should cover these cases:
- tab-separated input splits correctly;
- commas inside tab text stay in one cell;
- a quoted cell holding a tab reads back whole;
- a cell containing a tab is written in quotes;
- the default still splits on commas.